The screenshot suite has no pictures of two states people can now run into. One is the menubar popover after a sign-in link arrives when no sign-in is pending, for example because it came too late or after a restart. The other is the About pane after an update check whose feed offers a newer version at a download address that is not https. Without shots of these, nobody can review their wording and layout alongside the other views, and regressions in them go unnoticed. Both should appear in the rendered set.

The shots table pairs a name, a signed-in flag, an optional mutator on AppState, and a Render that draws a part of the UI. `settingsView(section)` builds the settings view for a section, grabs it, and adds its warnings to the scene. `popoverPart` renders a QML file of the popover. The expired-link case fits the existing mutator pattern. On a signed-out state I call `s.signIn().handleDeepLink` with a `zorvane://signed-in?jwt=...` link while nothing is pending, then render the popover. The token is a placeholder, because the link should be turned away before its contents matter.

The About case does not fit a mutator. The updater has to read its feed from the scene's loopback server, and the feed address is part of the AppEnvironment the state is built from. A mutator only receives an existing AppState, so it cannot change that. So I write a Render factory that does four things. It queues an RSS answer on `scene.env.server`. It takes `scene.env.env()` and points `updateFeed` at the server's `/appcast.xml`. It replaces `scene.state` with a fresh AppState built on that environment. Then it calls `updater().checkForUpdates()` and waits with `QTest::qWaitFor`, for up to 10000 ms, until the status is no longer `checking`. After that it hands off to `settingsView("about")`, so grabbing the view and collecting warnings work the same way as in the plain About shot. The Status enum requires including the UpdaterService header.

Some edge cases need checking. The offered version, 9.0, has to be newer than the build under test, or the pane will show no update. The enclosure in this feed carries a plain `version` attribute, not the `zv:` prefixed one used by the updater's own tests. I still need to confirm that the parser reads it, or falls back to the title. If the wait times out, the shot silently shows whatever state the updater reached, so the wait condition matters. Replacing the scene's state has to happen before anything holds a reference to the old one.

The rendered About shot should show the status text that names the refused http address and sends the reader to the product's own site, with no QML warnings. The popover shot should show the message for a link that arrived with no sign-in pending.